When a device's answer arrives but the assembler holds it back while waiting for a surrounding frame that never completes, the transaction times out and reports failure even though a valid answer came in. The held answer should be delivered instead, and it should be traced like any normal response.

Right now Link::ExecuteCommand sets up a Pending with an assembler and a filter that drops echoes of our own request. Link::wait then loops until pending.result is set. Once kResponseTimeout passes, it asks m_port->checkDevice() and reports DeviceLost, or otherwise a timeout. The trouble is the assembler. It can hold back a frame that looks like our answer because it expects that frame to sit inside a larger one. If that larger frame never completes, the real answer stays held and the caller gets a failure.

I'll tell the assembler up front which group/code we expect, through expectAnswerTo. At timeout, before giving up, I'll call finish(pending.response) and, if it returns a result, use it, send it to m_trace as a Response with assembler.frame(), and return. The assembler side also needs a look: expectAnswerTo and finish have to exist and correctly match held frames to the expected group and code. Tests should pin down three things. A held answer is returned at timeout. An unrelated held frame still produces the timeout or DeviceLost path. The trace fires exactly once.